Two test files each carry an identical private helper that counts the lines of the daemon's log containing a given fragment. Both copies have to be kept in step, and any new test wanting the same count would paste a third. Tests should be able to ask the daemon fixture directly how many log lines hold some text, the way they already ask whether the log holds it.

Today this test file and a sibling test file each define a free function `countLines(log, fragment)`. It reads the log text through an istringstream, uses getline to go line by line, and adds one for each line where find does not return npos. Callers first fetch `d.log()` and then pass it in. The fixture already offers `log()`, `hasLog()` and `waitForLog()`. A member next to those, reading `log()` itself, fits better than a shared free helper in some header. It keeps the query on the object that owns the log file, and callers no longer need a local copy of the log just to count.

The fixture's header then needs `<sstream>`. The sibling file can drop its own include of it, since nothing else there probably uses it, though that is worth a quick check. Behaviour must stay the same: substring matches per line, a trailing line without a newline still counted, and each call reading the file fresh. That fresh read matters where a test also streams `log` into a failure message. I keep that local variable in the sibling's recovery test for diagnostics. The existing expectations (exact counts of 1, 2 and 0) are what should still pass unchanged.